Under a real window manager, the message boxes that File > Connect and File > Dissconnect open should show their whole captions, "Connect status..." and "Connection status...". The notice that appears when the Java checkbox is ticked should show all seven of its lines in full. Every one of these boxes should also sit entirely on the screen. The desktop tests check only where the main window and About box land. They say nothing about what these boxes look like on screen, so a cut-off title or a clipped notice goes unnoticed. The tests should catch it.

Today the desktop tests rest on two small helpers. waitForFrame waits until the window is visible and its frameGeometry differs from its geometry, then polls every 100 ms until the frame stops moving. inspectModal fires a single-shot timer that waits for QApplication::activeModalWidget to turn into the expected dialog class, runs the inspection and closes the dialog. With these, the tests check the main window's frame position at (359, 127), the central widget's size, and the centring of the About box. They compare geometry only, and nothing checks what the window manager draws or whether the message boxes are readable.

I need a richer view of a window on screen than a bare frame rectangle: the frame and the inside area, plus a way to measure the caption as drawn. I want it in a shared probe header that exposes settledOnScreen, returning an optional OnScreen, and settledCaptionWidth. Other desktop tests can then use it too. The frame-settling logic in waitForFrame moves there. The main-window test then reads the inside area, which includes the menu bar, so its height becomes 449 plus the menu bar's height instead of the central widget's 449. The About test can also pin the box's inside size at 378 by 271.

Caption width has no absolute right answer, because it depends on the window manager's theme and font. So I compare against a reference. I show a plain 700-by-40 widget with the same caption, where the whole caption surely fits, and measure what the window manager draws there. Active and inactive title bars may be drawn differently, so both windows must be measured with the focus. A helper activates the window, waits for qWaitForWindowActive, then settles again. If the reference measurement fails it returns -1, and the test guards that with whole > 0 so a broken probe cannot pass as a match.

Finding the boxes is the next problem. inspectModal depends on activeModalWidget, and I am not sure these message boxes are shown in a way that makes them the active modal widget. A single timer shot with a nested wait is also fragile. I would rather poll top-level widgets every 20 ms for a visible window of the wanted class, stop the timer, inspect it and close it. Only after that poll starts do I call open, which blocks until the box goes away. This works whether the box is modal or not.

For the Java notice I count the lines the message label shows. I find the label by Qt's internal name qt_msgbox_label. I ask QFontMetrics for the bounding rect of its text within its contentsRect, using its alignment and word-wrap flags. The line count is the height plus leading, divided by line spacing and rounded. The text shows whole if the needed width fits in the room. A separate check confirms the frame lies within the primary screen's geometry, because a window manager may push an oversized box into a corner.

The tests need the rig to actually show message boxes and to drive a phone connection, so WindowRig probably needs something like a showBoxes switch and a connectPhone helper. The fixes that make the captions and the notice right live in the application code and still need doing. The caption test is data-driven over the Connect and Dissconnect rows. For each row it pins the exact window title, a drawn caption width equal to the reference, and the box being wholly on screen. The notice test pins exactly seven lines, all shown whole, and the box wholly on screen.